A company pass today receives the engine's services, the counters, the database connection and the transaction as four separate arguments. The Monitor also exposes the pass-only services, such as the wait and the journal line, to any caller. I want the pass to reach the session and the counters through the single services interface it already holds. Those pass-only services should be reachable from nowhere but that interface, so the engine's surface stays narrow.

Right now Monitor inherits ServicosPassagem publicly. Aguarda and Registra are public overrides on it. ProcessaPastaRetorno builds PassagemEmpresa by passing *this, contadores_, *conexao_ and *transacao_, and dereferences the optional session without checking it. PassagemEmpresa keeps its own Contadores reference next to servicos_. The interface comment already says a pass never sees more of the engine than ServicosPassagem, yet the session and the counters travel around it. So I am moving Conexao, Transacao and Contagem into ServicosPassagem. PassagemEmpresa then binds qryUpdate and qryPesquisa through servicos.Conexao() and servicos.Transacao(), and its Contagem forwards to servicos_.Contagem().

On Monitor I am making the ServicosPassagem base private. Conexao, Transacao, Contagem, Aguarda and Registra go into the private section, so outside Monitor's own members only code holding a ServicosPassagem reference can call them. Monitor itself can still convert *this inside its own members. Other callers of Monitor::Aguarda or Registra will probably break and need a look, as will anything that converts a Monitor to ServicosPassagem from outside. Conexao and Transacao throw an Error when the session is closed instead of dereferencing null. A test should pin that down: building a pass with the database disconnected raises that error. It should also check that the pass's counter increments land in the Monitor's contadores_.